Checking whether a plan's lesson is held as put, and whether a slot is left empty once the lessons in the way are moved back, slows down badly on combined lessons that span many classes. Both checks keep their list of teachers already handled and search the whole list before each teacher is added. With many teachers per lesson in the way, the cost grows with the square of their number, and these checks run very often during repair. They should give the same answers, but the time spent on each teacher should stay the same however many teachers a lesson has.

Today `HeldAsPut` and `LeftEmptyAt` each keep a `std::vector<const CTeacherInfo*>` in `m_depth` (`teachersSeen` and `teachersBack`). In `HeldAsPut` every teacher of every member of the group is looked up in `teachersSeen` with `std::find`, so that a shared teacher's table is checked only once. `LeftEmptyAt` fills `teachersBack` from the teachers of every lesson in the way at the node, again removing repeats with `std::find`. It then tests each teacher of the plan's members against that list and appends those that pass. Every test is a linear scan, and a combined lesson of many classes makes these lists long, so the work grows with the square of the teacher count.

I want a set with constant-time mark and test, and a clear that does not touch every entry. Each rule already carries `member.teacherPlans`, whose `CTeacherPlans` entries have an `index`, the teacher's place among the rules' teachers. That index is a dense small integer, so a vector of marks indexed by it works. For a cheap clear I store a round number per slot: `Clear` increments the round, and a slot counts as marked only when it holds the current round. On wraparound to zero the vector is zeroed once and the round restarts at 1. `Mark` grows the vector on demand and reports whether the slot was already marked. `Marked` is const and does not grow the vector, so an index past the end just reads as unmarked. A hash set would also remove the quadratic cost, but it still hashes and allocates. A sort-and-unique pass does not fit, because `LeftEmptyAt` adds entries while it tests them.

Keying by `teacherPlans[i]->index` and not by the `CTeacherInfo*` assumes that `targets.teachers` and `teacherPlans` run in parallel, in the same order and with one plan entry per teacher. Where the sizes differ, the marks would be wrong. In `HeldAsPut` I make a size mismatch count as not held. In `LeftEmptyAt`, while collecting the teachers of the lessons in the way, I track whether every member has matching sizes and return false if any does not. The loop over the plan's own members still indexes `member.teacherPlans[i]` up to `targets.teachers.size()`, as it does now. I should also still check that each teacher has exactly one `CTeacherPlans` and that its `index` is stable. Otherwise two entries for one teacher, or one index shared by two teachers, would quietly change which teachers are skipped.

The semantics must not change. In `HeldAsPut` a teacher seen for the first time is marked and then checked with `holds`. One already marked is skipped, as the old `continue` did. `Mark` returning false means it was new, so it is checked. In `LeftEmptyAt` a teacher that passes is marked, so later members it teaches are not checked again, matching the old `push_back`.

The header changes with it. The new marks type goes next to the existing helpers, and the two `m_depth` members change from vectors to it. Other users of `teachersSeen` or `teachersBack` probably do not exist, but I need to search for them, since `clear`, `push_back` and `std::find` calls on them would no longer compile.

A test should compare both functions against the current behaviour on a combined lesson over many classes with shared teachers, including a teacher who appears in several lessons in the way and also teaches the plan. It should check that a mismatch between teacher and plan counts returns false from both functions. It should also run the marks past the round wraparound, and mark an index beyond the current size, then clear and confirm the set reads empty.